When a section is inserted above what shows in a list too short to scroll that far, the first row in sight jumps instead of staying under the finger. Also, batches that move rows or sections on purpose should keep the scroll offset, so the moves show where they were asked to go.

Today `updateAnchor` records the first row in sight and where its top stood. `keepAnchor` then measures how far that row moved, updates the content size, and calls `shiftContentOffset` by that amount. `shiftContentOffset` clamps the target to both ends of the scroll range. When content is short, the maximum offset is small, so the shift gets cut off and the row jumps. I will let `shiftContentOffset` clamp only to `minimumContentOffset()`. A shift can then go past the end, and the row stays put; I expect the next drag to bring the list back to rest.

I still need to check the other callers of `shiftContentOffset`, since they lose the upper clamp too. It also moves `dragStart_`, which should stay consistent during a drag. A batch with `moveRows` or `moveSections` gets no anchor, so the offset stays where it is. The test table gains a short case: two rows per section at offset 0, with a section inserted above.